Cancelling a download, or closing the transfer client, can freeze the program when the server stops sending mid-body. Cancel waits for the worker thread with no limit, and a worker blocked in a network read cannot see the cancel request, so the UI thread waits as long as the read does. Cancel should return promptly. The window should get one cancellation notice and nothing more for that transfer, and a half-received body must never replace the target file. A read that gets no data should also fail on its own after a while instead of hanging forever.

Today Cancel finds the record by local path, sets its cancel event, duplicates the worker's thread handle and then calls WaitForSingleObject in kCancelWaitSlice steps until the thread ends. The only limit is the worker's own exit. The worker checks CancelRequested only between reads, so while InternetReadFile sits on a silent connection the caller of Cancel is stuck too. Close is affected the same way, because it cancels each active transfer in turn. The unique_ptr list also ties the record's lifetime to the client, so the client cannot walk away from a worker that is still using the record.

My plan is to give Cancel a short grace period, kCancelGraceMs. If the worker ends within it, nothing changes. If it does not, Cancel ends the transfer for the window itself by posting TRANSFER_CANCELLED and returns. For that to work the worker must be able to outlive the client's interest in it. The record becomes shared: the list holds one share, and the thread is started with its own heap-allocated shared_ptr, which it deletes when it finishes. If CreateThread fails, that share has to be deleted here before ReleaseTransfer. Close and ReleaseTransfer simply switch to shared_ptr. Since Cancel now reads the record after dropping the lock, it keeps its own copy of the shared_ptr.

I considered two other routes. One is to close the remote handle from Cancel to break the read, but the worker closes that handle itself, and doing it from two threads is racy. The other is to keep waiting and rely only on a read timeout, but that still blocks the UI for the whole stall period. Instead I add a stall limit, kDefaultStallLimitMs, adjustable through SetStallLimit, so the stuck read eventually fails and the worker cleans up. The cancel path does not depend on that limit.

Both sides may now try to end a transfer, so ending has to be decided once. PostEnd takes a lock and lets only the first caller post. Post returns false once the transfer has ended, and the worker treats that as cancelled and drops what it read. The worker writes into a staged file and moves it into place only inside the first PostEnd, so a cancel that wins never replaces the target. Several edges need care. The worker may finish just as the grace period runs out, in which case Cancel's PostEnd returns false and posts nothing. DuplicateOf may return null, and then Cancel goes straight to PostEnd. Because owner must not be used after the end, how the worker calls ReleaseTransfer once the client may already be gone still needs a look.

Tests should use a server that sends headers and part of the body and then goes silent. They should check that Cancel returns near the grace period rather than the stall limit, and that the window gets exactly one TRANSFER_CANCELLED and no later progress. The target file must stay as it was. With a short stall limit, the worker should exit on its own and release its share. A normal fast cancel should still end with a single cancellation.